The GStreamer code uses the name "spec" for what are really element properties. In the parameter listing it is "specs" and "spec", and in the class setup that installs the element's settings it is "spec" as well. A reader has to translate each time, because GStreamer and GObject users think in terms of properties, and so do the calls that install and list them. I want the naming to say "property" consistently in both places, so the code reads plainly. Nothing about what gets listed or installed should change.

gstreamer_parameters creates an element and asks g_object_class_list_properties for its class's properties. It skips any entry whose owner_type is not the element's own type and builds a Parameter from each one that remains. Integer and enum entries give their range and default; an enum also gives its space-separated value nicks as choices. A boolean gets the 0–1 range with its default. Anything else keeps the fallback of 0 to 1 with default 0. Throughout, the array and its elements are called specs and spec. The class_init in the other file builds each setting with g_param_spec_enum, g_param_spec_boolean or g_param_spec_int, holds the result in a local named spec, and passes it to g_object_class_install_property. The word "spec" is just the GLib type name leaking into the variable names. What these objects mean to anyone reading or using the element is a property.

This is purely a rename. I want property and properties as the local names in both the enumeration loop and the install loop, so the lister and the installer use the same word. I am not going to change the GParamSpec type, the G_IS_PARAM_SPEC_* checks or the G_PARAM_SPEC_* casts, because those are GLib API. The other locals, number and choice, already read well and stay as they are. I have to catch every use in each loop, including the final g_free of the array and the last argument to g_object_class_install_property. Otherwise the build breaks or, worse, an old name shadows something.

Behaviour must be identical. The existing parameter-listing output is the thing to pin down in a test: the same names, minimums, maximums, defaults and enum choice strings, in the same order. It should also confirm that only properties owned by the element's own type appear. Beyond that, a clean compile is the main check.